When the editor starts with a window that shows full screen at once, the first paint waits on the disk. The configuration file is written back right after it is read, and the live spelling looks for its dictionary, both before the window has drawn. The start should paint first and do those two things after. If the configuration file then cannot be written, the writer may already be typing. The error should appear in the info bar, not in a box that takes their keys. Settings must still be written if the window closes early.

Today FormCreate shows the window full screen and then calls AppSettings.Load(). That reads the configuration and writes it straight back, flushing to disk on the way to the first paint. ApplySettings also calls ApplyLiveSpelling, which searches for the dictionary. When a document is opened, EnterDocument calls SaveSettings and then the whole ApplySettings. That is a second write, and it re-applies the language, the live spelling, focus mode and sound volume, none of which has changed. For a window meant to appear at once, all of this is work the first paint waits for.

My plan is to mark the window as starting from the moment it is made with TShow::FullScreenAtOnce until ShownAndIdle finds it shown and painted. While it is starting, SaveSettings does not write. It only notes that a write is owed. That covers both the write-back after reading and the one in EnterDocument, and it collapses them into a single write. To get there, TSettings needs a read that does not write. I will split Load into a shared ReadStore, plus Read and Load on top of it, so the other callers of Load keep their behaviour. The held write probably costs a second open of the file, because Save works on its own store rather than the one just read. That is acceptable once the window has painted. Whether Save re-reads anything it should not still needs a look. If Read throws, SaveSettings is never reached, which matches Load's rule that nothing is written when the read fails.

ApplySettings skips ApplyLiveSpelling while starting. When ShownAndIdle first finds the window ready, FinishStart writes the held settings and then applies the live spelling. I considered deferring ApplySettings wholesale. I do not want to, because the format, language, focus mode and volume should be right on the first paint; only the dictionary search and the disk are slow. For EnterDocument I will split out ApplyDocumentSettings: the reformat without tracked changes, the caret at the start, the cleared undo, and the auto-save restart. Opening a document then touches only what belongs to it. The full ApplySettings may have been what got the new document counted, so I will pull the tail of StartStatistics out into CountSoon. EnterDocument calls it when BackgroundCounting() is true. It counts at once if the counts are up to date and the editor is not loading, and otherwise leaves RecountRequested for the thread.

The flags need care. WriteHeldSettings clears Starting first and the pending flag second, so a second call does nothing. It must also run from closeEvent and FormDestroy: a window closed before it ever painted would otherwise drop the write, including the recent file. A window that never starts in this mode never sets Starting, so SaveSettings behaves exactly as before.

Nobody asked for the held write, and the writer may be typing when it fails. I will raise a quiet flag around it with a scoped rollback. ReportSettingsError treats that flag like an auto-save: the message goes to ShowImportant in the info bar instead of ShowError. The existing dedup on LastSettingsError still applies.

Two tests should pin this down. The first starts full screen at once with a document. Right after construction the configuration file must not exist and the word marks must be off. Eventually the file appears and the word marks are on, and the written settings hold the document as the only recent file and as the editing filename. The second uses a read-only folder and expects the exact "Cannot write the configuration file" message in the info bar. It also checks that no question was asked, that typed text arrives, and that the old file is left byte for byte.